Two loader problems need fixing. The 8-bit load path keeps reading past the file size it measured at the start whenever a writer appends during the load. With a fast writer it may never finish. It should stop at the measured size, as the UTF-16 path already does, and tail should then bring in every line written meanwhile, exactly once.

Separately, UTF-16 logs load slowly even though they are mostly ASCII. Decoding should get faster on such files while producing exactly the same UTF-8 for every input, however the bytes are split into pieces.

Today the growth test covers three cases, and the two 8-bit ones encode the behaviour I want to remove. When the file ends with "half" and a writer then appends " line\nnext\n", the load keeps going. It finishes with 3002 lines, the first extra being "half line", and `LineEndOffset` equals the grown total. Only the UTF-16 case checks that the load reads no further than its initial size. The test's own comment says offsets "tell a follower where the load really stopped", which assumes the follower starts from wherever the load overran to. The trouble is that reading to the current end of a growing file has no bound.

I am making the 8-bit path match the UTF-16 one. `FileSize` stays the initial size, reading stops there, and whatever is past it belongs to tail. This changes what each case yields. "Bytes + half" now ends on a line without its line feed. So `LastLineOpen` is true, the count is 3001, and `LineEndOffset` is the initial size minus the four bytes of "half". The case ending cleanly on a line feed yields exactly 3000 lines, not open, with `LineEndOffset` at the initial size, and so does the UTF-16 case. That lets me drop the `ExtraLines` field. `Open` now means only "the load ends on a line without its line feed", and the expected count is 3000 plus one when open.

The test should also prove the hand-off, not just the stopping point. After the load I read the file info, reset a tail state from the loaded log, and poll once. The completed-line and UTF-16 cases should report appended lines. The unterminated "open" append should report nothing yet. The final line list must equal the reference parse of the whole text. For the first case the open "half" has to be replaced by "half line" followed by "next", not duplicated. I keep the comparison on the reference helper instead of hand-writing the expected lines. The stray static `Growing` path also goes, since the appender can open the directory path directly.

For the decoder, the plan is a wide ASCII step: eight code units at a time where SSE2 exists, then a scalar tail. This is tried only when no high surrogate is pending, then it falls back to the per-unit path for the first non-ASCII unit. The risks are at the boundaries. A non-ASCII unit can land anywhere inside an eight-unit block, or just after one. A run can end exactly where a block ends. A pending high surrogate must not be skipped over by the fast path. A lone high surrogate followed by ASCII must still come out as U+FFFD and then the ASCII text.

So I am adding two cases to the existing table. The first is a long string with ASCII runs of varying length broken by U+0141, U+0080, U+007F (ASCII, at the edge of the mask), and a surrogate pair. The second is a lone high surrogate followed by sixteen ASCII letters. The test already runs both byte orders and every piece size, so the byte-swap and odd-byte carry paths are exercised too.

The longer inputs push `MaxOutput(Count)` past the 64-byte scratch buffer when a piece holds most of the string. I am raising the buffer to 256 so the existing assertion still guards the bound instead of tripping on the test's own buffer size.